A tie stop that is not resolved to a note (stored index -1) does not survive a save and reload in the current voice-list format. The reader should get back exactly the stored index that was written, so unresolved ties stay unresolved instead of changing.

In tNoteLink::WriteStream the distance is the owner's note index minus the stored NoteIndex. A link is written as relative only when it has an owner, NoteIndex is at least 0, and the distance is between 1 and 255. An unresolved tie on note 10 has a distance of 11, which is in range, but the NoteIndex >= 0 guard rejects it. It then falls into the NoteIndex < 0 || NoteIndex > 0xFFFF branch, which probably does not give back -1 on reading. The reader turns a distance d into owner - d, so writing -1 as distance 11 reads back as 10 - 11 = -1. Dropping the guard gives the right round trip for any stored index, including negative ones, as long as the difference stays within 1..255. I prefer this to special-casing -1 in the absolute branch, because the relative form already encodes it exactly.

The test places the owner at note 10, sets the previous tie index to -1, and expects the bytes 01 11 0B. It then reads them back with ReadStream under cV80, expects exactly one link, and checks that 10 plus the read NoteIndex equals -1.